When a project file is checked with a PDF requested and the PDF cannot be written, calvex-verifica still prints the verification texts to standard output before failing with status 2. A CSV input already leaves standard output empty in that case. Projects should behave the same way, so that a failed run leaves nothing on standard output that a caller might take as a result.

For a project, the code reads and checks the whole input first, then calls verifica(p, *c_.uscita) straight away, so the texts reach standard output at once. The PDF is probably written later in that same flow, so when its writing fails the texts are already out. The CSV path avoids this: it runs verifica into a QTemporaryFile and copies that file to the real output only after a successful run, returning early on UscitaErrore. It falls back to direct output only when the temporary file cannot be opened.

I'll move that buffering into a private helper that takes any Sorgente, so the CSV and the project both use it. A project without a PDF can keep writing directly, because nothing after the check can fail. The comment needs rewording to say the texts wait until every output is written, not only every row. The existing test should cover both a CSV and a saved project against an unwritable PDF path, expecting status 2, an empty standard output, and the "Impossibile scrivere" message on standard error.